Journal code that checks whether a run is still going and reads file identities goes straight to the real filesystem by path. A journal opened on some other disk, such as a test or in-memory one, gets its liveness checks and identity lookups done against the wrong filesystem. These checks should use the same disk the journal file itself uses, so that journal behaviour is consistent and can be tested.

Right now RunInProgress takes only a path and a run, and IdentityOf takes only a path. Both reach the host filesystem on their own, while JournalFile already holds a disk that it reads and writes through. So the lock check and the fsid/inode lookups can disagree with the file the journal actually lives on. I'll thread the disk through both: RunInProgress(disk, path, run) and IdentityOf(disk, path, ...). Callers holding a JournalFile pass file.disk(). Passing the disk explicitly seems better than having these helpers secretly reach for a global default, because the journal's disk is the single source of truth.

IdentityOf also has to tell a directory from a regular file. Folder identities are recorded for folder entries, so I'll add a flag for that, and the test passes true when asking about folder.path(). Other callers need the same treatment. RunsToUndo currently takes the journal path string, so it probably should take the JournalFile to get at its disk. Any other callers of these helpers still need a look. In the tests, the liveness test should still show true while the child holds the lock and false after SIGKILL, so an interrupted run can be dismissed. The writer test should still match the recorded fsid and the folder inode against lookups made through the journal's disk.